Tests of the camera source can only get a realistic video frame by having a fake peer's pump thread deliver one. A test that wants to feed a frame straight into the video callback has to build its own I420 buffer by hand. The test helpers should expose the same small black I420 frame the fake runtime uses, so tests can share it.

Right now Pump builds its frame in local variables. It has a static zeroed plane of 64 * 64 bytes, pixel_format 2, all three planes pointing at that buffer, a luma stride of 16 and chroma strides of 8, and a size of 16 by 16. Nothing outside Pump can reach that frame. I want one accessor declared in the helper header, next to FakePeer, and Pump should use it too, so the frames that tests inject look the same as the ones peers pump. A function-local static built by an immediately-invoked lambda gives thread-safe one-time setup, which matters because several pump threads may call it at once. Returning a const reference means no caller can change the shared frame.

The plane can shrink to 16 * 16 bytes. Luma needs 16 rows of stride 16, which is 256 bytes. Chroma needs 8 rows of stride 8, which fits inside that. The planes alias one zero buffer, so the picture is still all zeros, as before. A test should check that a frame passed directly to on_video_frame is accepted exactly like a pumped one.